Each X/Ymodem direction has its own copy of the transfer-preparation steps, and the copies already disagree on which per-transfer flags get cleared. Preparation should be one shared routine so every direction starts from the same clean state. The touched files should also follow one consistent formatting style.

Today every prepare function, such as XmodemPrepareReceive and YmodemPrepareTransmit, repeats the same sequence: lock, dynamic_cast the engine, report kNotSupported (-6015) on a mismatch, load switches, reset status, then clear a set of flags. The sets differ. The Xmodem receiver never clears FileOffered or JustEntered, the Ymodem transmitter never clears NameRefused, and neither clears ClockStarted. A stale flag from an earlier transfer can therefore leak into the next one. I will describe the differences in a TMachine instead: whether it is Ymodem, plus its first state. One shared routine can then clear every flag for every direction, and kNotSupported lives in a single place.

In this file the only work is formatting. In JudgeCollected, the Expected and OutOfOrder cases become single-line case labels. This matches the style I am applying to the After tables and the other switches. Behaviour does not change. Tests should check that a mismatched engine reports -6015, that each machine starts in its first state with all flags cleared, and that block judging acts exactly as before.